Key iteration (FirstKey/NextKey) still returns entries that were deleted or edited since the TM was opened, because their key records stay in the in-memory index until a save. Iteration should skip these dead records and yield only live entries. Otherwise callers walking the TM see entries that no longer exist.

Today FirstKey takes the record at offset 0 of `rep.keys` and NextKey takes whatever record begins at the previous one's `end`. Neither asks whether that record belongs to an entry deleted or edited in this session. Deleting an entry now marks its record dead in the record table instead of removing bytes from the KeyIndex, so the iterator walks straight over it. The scan in FindMatchesByScan has the same issue, and it is being fixed with `LiveRecordFrom`. I use that helper here too, so iteration and matching agree on what counts as live.

One detail matters. The record at 0 may be dead, so FirstKey has to set `keyCursor` from `record.start` rather than to 0. NextKey still reads the cursor's own record with plain `RecordAt`, because the cursor always sits on a live record.

Tests should cover:
- deleting the first entry,
- deleting several consecutive entries in the middle,
- deleting the last entry, so NextKey returns -1,
- deleting every entry, so FirstKey returns -1 even though `entryCount` is not 0.